The web page converts dropped .bib files into a fresh source list or turns source lists back into BibTeX. It cannot merge the converted records into a source list the user already has. It should, and report what was kept, replaced and added, as the command line's merge does. The page has no file it could replace in place.

Today listMergeTarget is one way to merge records into a list, and it is tied to a file on disk: the list is locked and read when the target opens, and on commit the file is replaced in one step. On the page there is no file to lock or replace. The user's list is mounted read-only, so to speak, and the result has to travel out through Module.takeOutput in pieces, the way handOutput already sends BibTeX text. I am splitting the merging logic from the place the list lives. The tag book, the collected converted records and the commit report stay shared, and only the place (a ListFile, or a copy read from listPath) differs. That is better than duplicating the target for the page. I am also not pretending the page's mounted file should be overwritten.

The new mergedCopyTarget takes a TextSink. It reads listPath once and never writes it back. The merged list goes to the sink on commit and is whole only when the result is ok, so a failed merge must not leave a half-written list behind. The page entry point needs a merge(listPath, paths, tidy, report) call, and the merge report has to reach JavaScript. Tests should pin down that the source file is unchanged afterwards. They should also check that the counts for records kept, replaced and added match those of the file merge, and that an unreadable list gives an error before any input is converted.